The main window keeps dozens of public component fields whose names, such as Panel1, SpeedButton3, PageControl1, RAHLEditor1 and PopupMenu2, say nothing about what they are. Each source pane's parts are also copied into a second set of fields. Tests reach straight into these fields. As a result the form's code is hard to read, and its internals are fixed in place by outside callers.

Please give the components names that describe them and drop the duplicate pane fields. Keep every widget's object name exactly as it is, because the saved settings and the tests look widgets up by those names.

Right now the setup code builds the window and stores each widget in a field named after its old component name. The toolbar is Panel1, with SpeedButton3 through SpeedButton8 and AlButton on it. The splitters are Splitter1 and Splitter2, and the tab widget is PageControl1, holding TabSheet1 and TabSheet2. The menu actions are Openfirst1, Diff1, Expand1 and so on, and the progress dialog is ProgressDialog1. After each TSourcePane is built, its Header, Label, EnableEdit, Reload, Save, FileEdit, Editor and StatusBar are copied into separate fields (Panel4, Label1, SpeedButton1, FilenameEditOld, RAHLEditor1, StatusBar1, and the matching set for the new pane). That gives two ways to reach the same widget. The pane popups are stored twice as well: once as PopupMenu2 and PopupMenu3, and once as each pane's Popup.

The numbered names are the main problem. A reader cannot tell from SpeedButton9 that it means "prior difference", or from RAHLEditor3 that it is the diff view editor. The alias fields are worse, because every use site picks one of two names for the same thing at random. Because most of these fields are public, tests read them directly, so every rename would break the tests.

I'll rename the fields to say what they hold. Examples are ToolBar, ExpandButton, TreeSplitter, Pages, DiffPage, DiffViewEditor, NavigatorItem, TreePopup and Progress. I'll remove the per-part aliases completely and go through OldPane and NewPane. I could also rename the object names to match, but I won't. The settings and the tests find widgets by object name, so every setObjectName string and every name passed to Panel, ToolButton, TSourcePane and add stays as it is ("Panel1", "SpeedButton3", "PopupMenu2" and the rest). In the header I'll note the old component name next to each field where it differs, so the link is still visible.

Without the aliases, the two hand-written context-menu handlers collapse into a single loop over both panes. Each handler captures its pane and calls pane->Popup->exec at the editor viewport's mapped position. Order matters here: Popup has to be assigned from CreatePanePopup before the loop connects, and that will be the case. The connection context stays `this`, so the handlers go away with the form, and capturing the raw pane pointer is fine because both panes sit in the form's widget tree. Nothing else about the setup changes. The diff page is still the current tab, the tree splitter still starts at 165/567 with stretch 0/1, and the pane splitter still starts at 225/225.

Several other places have to follow. The header drops the old public fields and moves the components into the private section. DialogFilter becomes a read-only accessor over a private string. The image list field goes away, so the tests compare icons against DiffImages() instead. The tests need small accessor helpers, such as OldPane(form), OldEditor(form), OpenOldItem(form) and OldPanePopup(form), to replace the direct field access. Every other function in this file that still uses the old names also needs updating, and I still need to check whether any other code outside the tests used those fields.

The existing tests, moved onto the helpers, should pin down that behaviour is unchanged: opening files through the menu and the pane popup, the contents of the diff tree, and the tree icons. A test should also check that each widget still carries its old object name, for example that the popup found as "PopupMenu2" belongs to the old pane. Another should check that a context-menu request on each editor opens that pane's own popup and not the other pane's.